When a refresh finishes, the pull-to-refresh header should give way and let the list settle back to its top. It does not always do so. A scroll event that arrives after loading has ended, while the list is still at the loading offset, puts the full loading inset back and holds the header open again. It should only be able to shrink that inset.

Today, while the header is in the loading state, tavoRefreshScrollViewDidScroll sets the top inset to the pull clamped between 0 and kTavoRefreshLoadingInset, and it does this on every scroll. The state stays loading after tavoRefreshScrollViewDataSourceDidFinishedLoading. It only leaves loading when the next drag begins. So a scroll that arrives after the finish is treated the same as one during loading. A motion that started before the end of loading leaves the list at offset -kTavoRefreshLoadingInset with its inset gone. That scroll then reapplies the full inset and undoes the inset-out animation.

Leaving the loading state at finish time is not an option, because the documented contract keeps the state loading until the next drag. Instead I'll track whether loading has been reported finished. I set the flag in the finish handler and clear it when a refresh triggers in tavoRefreshScrollViewDidEndDragging. When it is set, the computed top is also capped at the scroll view's current inset, so a scroll can lower the inset but never raise it. The header comment describing scroll behaviour while loading needs the same clarification.

The test should show both sides:
- A scroll at the loading offset during loading still restores the inset.
- The same scroll after the finish, with the inset cleared, leaves it at zero.
- Once kTavoRefreshInsetOutDuration passes, the list's inset and offset are both back at zero.